When a new booking is loaded onto the itinerary form, whether from an order read off the first platform, from parsed reservation text, or from print hand-off data, parts of the previous booking can stay behind. Leftover segment cities, carriers, flights, dates and passenger lists from an earlier, longer ticket end up mixed into a shorter new one, so a wrong itinerary could be printed. Each newly loaded booking should replace everything from the one before. The passenger list and arrival times should also belong to the record itself, not to a separate shared state.

At present the passenger list, the current passenger index and the arrival times live in `PCommon`, apart from the `ItineraryRecord`. `ApplyOrder`, `ParseReservationText`, `FillFromPrintData` and `ComposeSms` therefore all take both objects. Each caller copies the first passenger's name, id and ticket into the record and sets the next button on its own. Navigation goes through free functions such as `NextPassenger` and `ShowCurrentPassenger`, which work on the two objects together. Loading a booking only overwrites the fields it knows about. So a one-segment order written over a four-segment ticket leaves rows 2 to 4 and `City5` as they were. The old parser test even held this up as intended ("kept", "KeepOldSecondArrival").

I want the record to own the passengers and arrival times and to clear itself at the start of each booking. That is better than having every loader list the fields to reset, which is how the leftovers crept in. `setPassengers` should show the first row and set the next button, and `startBooking` should wipe the booking's fields. `PCommon` stays for other purposes, such as `PrintMode` in the hand-off. The SMS, hand-off and JSON callers lose their `common` argument. The navigation functions probably move onto the record.

For `ApplyOrder`, the test should fill rows 2 to 4 of every segment field, plus `City5`, with a marker. It should set one stale passenger, apply a one-segment three-passenger order, and check that no record text still holds the marker and that `P1` is the shown passenger. An unreadable order must still leave the record untouched: `City1` stays "KEEP". That means clearing must happen only once an order is known to be readable.